The counterexample search keeps its own private quoting helpers for SQL identifiers and string literals. There is a double-quote form and a single-quote literal for SQLite, and a bracket name and N-prefixed literal for SQL Server. Callers choose among them by passing function pointers or calling the engine-specific helper directly. This duplicates quoting logic that belongs with the shared SQL components, and it lets a caller pair the wrong quoting with a connection. The search code should quote names and text the way the connection's dialect reads them, using one shared place, with the generated SQL left as it is.

Today the server-side search builds all its SQL with tsqlName for identifiers, wrapping them in brackets and doubling any closing bracket. It uses nLiteral for text, which prefixes N to a single-quoted literal. The shared helpers nameList and orphanDelete take a function pointer, quote, so that the local SQLite search can pass quoted while the server search passes tsqlName. Those four quoting functions, plus enclosed, live in the folder's private header and source. So the decision about how to quote sits at every call site rather than following from the connection.

The underlying need is that quoting is a property of the SQL dialect, not of the caller. A shared text-quoting component keyed by dialect, which I plan to use as SqlText, is the natural home. I then pass m_db.dialect() wherever a name or literal is formed in ServerSearch. That covers the INFORMATION_SCHEMA lookups for columns and primary keys and the key reads ordered by the key list. It also covers the SELECT ... INTO that creates the empty temp copy, the per-key WHERE clauses in load, the INSERT ... SELECT, the orphan deletes, and the final shown query in run.

I could keep the function-pointer signatures and just point them at the new component. That would still let a caller hand SQLite quoting to a SQL Server query. Taking a SqlDialect instead makes nameList(dialect, names, prefix) and orphanDelete(dialect, key, child, parent) derive the quoting themselves. With that, the old enclosed, quoted, literal, tsqlName and nLiteral can go from the private header entirely. The local search has to follow. It uses SqlText::text for plain literals such as the ATTACH path and the pragma_table_info argument. It uses SqlText::name with SqlDialect::Sqlite in copyRows and the connection's dialect elsewhere.

Some things deliberately stay as they are. The temp table names such as #qx_cex_N are built by us from a counter and are used unquoted, so they do not go through the name quoting. In the load filter, a NULL key value still produces "IS NULL" instead of a literal. In removeOrphans the "main." schema prefix is still prepended outside the quoted table name. I have to check what SqlText::nationalText does for a dialect without N-literals. ServerSearch should always run against a SQL Server connection, but if the dialect were SQLite the N prefix would be wrong, and the helper probably handles that. I also need to confirm that SqlText::name doubles embedded closing brackets and quotes exactly as enclosed did. Otherwise names containing ] or " change behaviour.

Header includes need SqlText.h in each of the three sources. SqlDialect must be visible in the private header's declarations, probably through an existing include or a forward declaration, and that still needs a look. Any other caller of nameList, orphanDelete or the removed quoting helpers in this folder must be moved too, or the build breaks. That makes the compiler a useful check.

Tests should pin the exact SQL text these functions produce per dialect. A table or column containing ] must come out doubled in brackets for SQL Server, and one containing " must come out doubled in double quotes for SQLite. Text keys must appear as N'…' with doubled apostrophes for SQL Server. orphanDelete should produce the same DELETE ... NOT EXISTS form as before, including the IS NOT NULL guards for multi-column keys. An end-to-end counterexample search on both engines should give the same result as it does today.